Searching reads the library store, but edits typed in the inspector, such as tags and descriptions, are not written until a later save. A search just after tagging an item can therefore miss it. Pending inspector edits should be saved before a search fetches, and the search scope should come from the sidebar's source-list selection.

The file is the fake browser sidebar used by tests. It records selection calls and answers currentCollection, and the browser sidebar interface is gaining two pure virtuals: selectedGroupsAndCollections and saveInspectedItemEdits. The fake has to implement both or it no longer compiles. The search controller test currently sets its scope through setSelectionSource with a lambda. Once the controller probably asks the installed sidebar for the selection instead, the fake needs a settable sourceSelection, and that test points its selection at sidebar->sourceSelection.

For the save, the fake should call the completion at once by default, the way the placeholder does. It also needs a hook, holdEditSaves, that keeps the completion so a test can check that the search waits: nothing is fetched until the completion runs, and then a tag added since the last search is found. The test should also cover a search within earlier results.